Closing a Mandant does not close all of its side files. After switching from one Mandant to another, the SEPA details file and the other side files that sit behind the scratch slot can stay open, so the next Mandant's orders end up in the previous Mandant's file. Every file belonging to a Mandant should be closed when the Mandant is closed, including side files added later, so that records never cross between companies.

CloseAll currently does two things. It walks down from kSlotSakoPrevious to slot 0 and closes whatever is open. It then closes a fixed list of three side files: kSlotBankIban, kSlotBuhash and kSlotProtokol. The slot table now has two more entries; the file id multiplier goes from 26 to 28. Side files such as kSlotUeberwSp and kSlotMandat sit after the scratch slot but are not in that list. Once opened, they survive CloseAll, and the next Mandant writes into the old Mandant's file.

I could add the missing slots to the list. That is exactly how this bug can come about, though: a fixed list has to be extended by hand whenever a side file is added. Instead I will close every slot from kSlotScratch + 1 up to kSlotCount. Then any side file appended to the table later is covered without touching CloseAll again. This relies on every slot after the scratch slot belonging to the Mandant, which matches the comment I am putting there. The scratch slot itself is not in the new range, and whether the first loop reaches it still needs a look. The open check stays, so slots that were never opened are skipped as before.

The record store tests carry static_asserts on MakeFileId, SlotOf and KeyOf, and these depend on the multiplier. I have to recompute them for 28: bilaktau by key 1 becomes 36, steke by key 2 becomes 60, scratch by key 1 becomes 50, debi by key 1 becomes 31. The last slot, now kSlotMandat, gives 223 at key 7, which still fits in a byte. The new test creates each of kSlotBankIban, kSlotUeberwSp and kSlotMandat with a plausible record length. It opens each one, calls CloseAll, and checks that IsSlotOpen is false afterwards.